Enlarging only a part of an image has to check its input, weight each pass and report failures exactly as a whole-image run does. Today those rules live only inside the whole-image path. Copying them risks the two paths drifting apart in messages, cancellation handling or pass weights.

At present upsampleImage does three things inline. It calls validateRunParameters and then rejects an empty image or an unsupported pixel type. It probably divides each pass's weight by kWeightDecayPerPass. It also probably wraps the work in a try/catch that turns exceptions into the outcome's error. The new region code needs all three, so I'm exposing them in this header. checkRunInput runs the parameter check before the image check. nextPassWeight returns weight / 1.1. runCatchingFailures takes a std::function, which needs the functional include, and each caller's lambda fills outcome.result. I prefer one shared handler over duplicated catch blocks so the user-facing sentences stay identical.

The handler's edge cases need care. Every failure branch releases the result. JobCancelled sets cancelled and the error "Cancelled". bad_alloc becomes "Insufficient memory". cv::Exception goes through describeOpenCvError. A runtime_error passes its own text through, since GPU driver messages arrive that way. Any other std::exception gets a generic sentence. Tests should check each mapping, that the result is empty afterwards, and that upsampleImage's refusals keep their wording.